Every error the engine echoes (varo-headless prints them on standard error) is said only once a run. So when a save or load the player asks for fails a second time, nothing is printed. Those should show each time, while repeated script errors from a loop or a menu item chosen again still appear only once.

Today EchoEngineError sends "error: " + text through echo_once, so every engine error is deduplicated. ReportScriptError, ReportFileNotFound and the engine's other error reports all share that path. Deduplication suits script errors, where the same line at the same place can repeat endlessly. It is wrong for a failure the player causes on purpose, such as a failed save or load: the second attempt goes unreported. I split the behaviour into two calls rather than adding a flag parameter. EchoEngineError keeps its name and now calls g_echo directly each time, doing nothing when no echo is set. A new EchoEngineErrorOnce keeps the echo_once path, and ReportScriptError switches to it. The header comment here must then say the place-prefixed line is echoed once a run.

I still need to look at every existing caller of EchoEngineError and decide which should move to the once variant. Callers that run on their own, like an archive check at open, can stay, since they probably fire once anyway. ReportFileNotFound stays on echo_once. A test should pin down three things. The same script error at the same place, reported twice, echoes once. EchoEngineError called twice with the same text echoes twice. With a null echo, neither call prints anything.